Preparing a cover is slower than it needs to be, which matters most when an import brings in many covers at once. A small JPEG that is already fine is stored exactly as it came, yet the whole picture is still decoded at full size only to make its thumbnail. Covers should be prepared faster, with the stored picture and thumbnail size unchanged.

In PrepareCover, a picture that is small, is JPEG or PNG, and needs no transformation is stored byte for byte (asItCame), so the stored picture takes nothing from the decode. The decoded image then serves only to make the thumbnail, which is scaled down when it is larger than kThumbnailSide. For a JPEG, that means a full-size decode followed by a resize. Qt's JPEG reader can decode at a smaller size directly when given a scaled size, as the code already does for oversized pictures. So I compute asItCame and the thumbnail size before reading, and in that case set the reader's scaled size to the thumbnail. I limit this to JPEG because a PNG decode gains nothing from a scaled size. I only do it when the thumbnail is narrower than the picture, so small covers are never scaled up. Requiring TransformationNone also keeps an EXIF rotation from being combined with a scaled size.

I need to check that reader.transformation() gives the same answer before read() as after. The thumbnail code that follows should then see an image already within the limit and leave it as it is. A test should pin down two things for a small JPEG cover: the stored picture equals the input bytes, and the thumbnail has the same dimensions as before.